Two Velumo processes on the same machine that share one data folder can lose a lesson edit. Both save the same lesson at about the same time, both pass the revision re-check against the same version, and the second rename overwrites the first while no archive holds the overwritten version. Saves from separate processes on this machine should exclude each other the way threads in one process already do. Where the folder's file system refuses such locking, saving must still work.

Today LessonStore::save takes a per-file mutex from file_guard(path) inside the callback it passes to files::atomic_replace. Inside that lock it re-reads the file, compares it with the expected version, and then the rename happens. That stops threads from interleaving, but the mutex lives only in this process. A second Velumo on the same data folder can run its re-check on the same version at the same moment, and one rename silently replaces the other. What I need is a lock that other processes can see. It has to span the same window, from the re-check to the end of the rename. I'll take an exclusive flock on the lessons folder, which is path.parent_path(). I lock the directory and not the lesson file because the rename swaps out the file's inode, so a lock on the old file would not guard whoever opens the new one. A small RAII class opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock while errno is EINTR. Closing the descriptor in its destructor releases the lock. I declare it next to the deferred guard, outside the callback, so it lives until atomic_replace returns and the rename is finished.

If open fails, or flock returns some other error (which happens on some network file systems, and then I close the descriptor), I carry on with the mutex alone. Failing the save there would be worse, and processes on other machines are beyond any local lock anyway. The header comment on save has to say that saves are now serialized between processes on this machine as well. A test should fork or spawn two processes that save the same lesson with the same expected revision. Exactly one should succeed and the other should get a RevisionConflict, and no version should disappear without an archive.